Reading hexadecimal fields out of module replies only works inside the high-speed model, and each model formats and exchanges commands through its own private helper. Other device classes need the same bounded hex parsing, and it should behave identically everywhere, without any model carrying its own copy.

Today HighSpeedModel::HexField reads `digits` hex characters starting at `pos`. It accepts 1 to 8 digits and uses strnlen to refuse a reply that ends before the field, so it never reads past the NUL. Because it is a member, other models such as SlotCarrier cannot call it. The class-level Exchange wrappers also duplicate the vsnprintf-and-send logic, with slightly different signatures: SlotCarrier's takes no timeout. I am moving HexField into this shared utility file as a free function declared next to Log, with <cstdint> added to the header for uint32_t. Its body stays unchanged, so behaviour stays the same. The per-class Exchange and Fail helpers give way to shared versions that take the socket and timeout explicitly. Every call site of the old members has to change with it.

Tests should check mixed-case digits, that digits of 0 or 9 is refused, and that a reply shorter than pos+digits returns false and leaves *value untouched. They should also check that a non-hex character inside the field fails, and that an 8-digit field of all Fs yields 0xFFFFFFFF.